The pool-limits table names the air-boss pool "bosses", while the air bosses now stand as their own library, next to the ground and snake bosses. The key should say "airBosses", so that anyone reading or overriding pool limits can tell which boss pool it sizes.

PoolLimits() builds a map from pool names to PoolCapacity constants. The air-boss entry is keyed "bosses" and maps to PoolCapacity::kBoss, next to "groundBosses" and "snakeBosses". The air bosses are being pulled into their own library. It gets its own family registration, its own store connection, item reader and start-up step. With that, a bare "bosses" reads as if it covered every boss kind, and that is misleading. I'll rename the key to "airBosses" and leave the capacity constant kBoss alone, because renaming it would reach into every pool that uses it for little gain.

The risk is anything that looks up "bosses" by string. That could be a settings file, a debug readout or a test that checks the map's keys. Those probably need updating too, and I still need to search for them. A lookup that still uses the old key would probably miss or fall back without complaint rather than fail. A test should check that "airBosses" maps to kBoss, that "bosses" is no longer a key, and that the other entries and the map's size are unchanged.